A feed move that runs far outside the stock can corrupt or skip the stock simulation on a fine grid. When the move's extent, measured in cells, lies billions of cells from the map, the row and column bounds computed for the sweep no longer fit in an int. The result is then undefined, and in practice a move that crosses the map can be dropped or swept over the wrong cells. Such moves should be handled predictably: parts beyond the map are ignored, and parts over the map are still cut.

In `sweepRows` the code turns each bound into an int and only then clamps it. That applies to the first and last row, the leftmost and rightmost column of each strip, and the per-row span `c0`/`c1`. Each one is `std::ceil` or `std::floor` of a position divided by `cell` (or multiplied by `perCell`), then `static_cast<int>`, then `std::max`/`std::min` against the map limits. The clamp comes too late. A double beyond int range makes the cast undefined, and on common hardware it yields one fixed out-of-range value whatever the sign. With a very fine cell this only takes moderately large coordinates, and a NaN takes the same bad path. A move that starts far below the map and ends far above it can come out with `last` below `first` and be skipped, even though it plainly crosses the grid.

The fix is to clamp while the value is still a double and cast only afterwards. I'll write one small helper that takes the cell position and an inclusive `[low, high]`. It returns `low` unless the value is greater than `low`. Written as `!(cells > low)`, that check also sends NaN to `low`. Otherwise it returns `high` or the truncated value. Since every input has already been through ceil or floor, truncation loses nothing. I prefer this to capping coordinates further up the pipeline, because the overflow depends on the cell size as much as on the coordinates. Clamping at the point of conversion covers every grid.

The limits need care so that an off-map range stays empty rather than shrinking to a single edge cell. Lower bounds are allowed to reach one past the end: `first` in `[rowBegin, rowEnd]`, `leftmost` in `[0, columns]`, `c0` in `[leftmost, rightmost + 1]`. Upper bounds are allowed to reach one before the start: `last` in `[rowBegin - 1, rowEnd - 1]`, `rightmost` in `[-1, columns - 1]`, `c1` in `[leftmost - 1, rightmost]`. A band lying wholly beyond either side then gives `first > last` or `leftmost > rightmost`, and the existing early returns and `continue`s skip it. If both bounds of a pair are NaN, the lower one goes to its low limit and the upper one to its own low limit, which sits one below, so the range is empty. The tile-ceiling skip and the `rowSpan` test are unchanged.

Tests should cover several cases on a fine grid. A move entirely billions of cells off the map must leave every height untouched. A move from far negative to far positive through the map must cut the cells under its path. A move ending just past an edge should cut the same cells as before. Each case should also run under a sanitizer to confirm that no out-of-range conversion is left.